Looking up a key by name currently costs time in proportion to the whole length of each candidate line, value included. In a file with long values, every hash match walks the entire value even though only the key name is compared. Lookups should read only as far as the name needs, so that their cost does not grow with the size of values.

Today findKey checks each hash candidate by calling keyNameOf on lineAt(key.line). lineAt returns the line's bytes without its line end, so it has to find where the line ends first. Only after that does keyNameOf take everything before the first '=' and trim it. The value after the '=' is walked for nothing on every comparison. I will replace the static keyNameOf with a member keyNameAt that takes the LineRef directly. For a non-negative ref it scans data_ from the line start and stops at the first '=', '\n' or '\r', then trims that span. Stopping at a line end matters because a key line with no '=' must not run into the next line.

Negative refs probably point at lines held outside data_, so for those I keep the old path: take lineAt and cut at '='. The header declaration has to change with it. The class comment's memory figures also change, to 17 to 23 bytes per index entry and about six times the file size, which probably follows from index changes elsewhere and needs checking against the Key struct.

Tests should pin down several cases:
- a key with a very long value
- a key line with no '=' followed by another line
- CRLF endings
- whitespace around the name
- lookups of keys that have been set or added after loading, which are probably the negative refs.